Controls made from the inventory take only their caption, choices, range, default, visibility, enabled state and colours. They miss the looks the property tables beside the inventory describe: button looks, frame styles, scope and spectrum settings, LED styles. Recreated panels therefore differ from the real ones. The rocker switch's "lamp" colour is also documented loosely, and it should name the switch's faces.

Today the factory header promises that createControl gives a control its caption, choices, range, default, hidden and enabled state, and colours, and nothing more. In applyColour's comment, "lamp" and "back" are grouped together under the rocker switch with no separate meaning. The implementation is now going to read the built-in property tables in app/control_tables.h by control kind and name, covering gradient buttons, check boxes, memos, scopes, spectra and LEDs. The header therefore has to say that createControl applies those looks. The dump is being changed to report the rocker's Color() as "lamp", labelled as its faces, with on/off reported separately. So the comment should say "lamp" means the faces and "back" means the background. That matches what the dump now writes.

The rest of the header stays as it is, including applyCommon. A test should check two things. First, that a control named in a table gets its listed look, for example a gradient button's default_look, and that the dump reports it. Second, that a rocker's "lamp" sets its face colour and not OnColor.